The plug-in's About box and main window have no control IDs in the shared ID header. Tests and drivers therefore cannot find these windows or act on their buttons, tabs and About menu item. The plug-in shell as a whole cannot be exercised headlessly. Those IDs are wanted.

The ID header already names the templates and controls of the inner dialogs, such as the mixture list (152) and its grid. It has nothing for the About box (100) or the main window (102). The headless toolkit can now track modeless top-level windows and look one up by template ID through FindTopLevel and FindShownTopLevel. The standalone host can hand the plug-in a toolkit. A driver still has to hard-code 102, 1012 and the rest to reach the main window's Calculate, Conditions, Components, Settings and Report buttons, its two tab controls, and the About text fields.

I am adding named constants next to the existing ones rather than scattering literals through the tests. The values must match the dialog templates exactly, and the system-menu About item must be 16. The string IDs for the captions and tab labels live in a separate header. A test should load the plug-in and find the shown main window by kDlgMain. It should click each button, open the About box through the system menu, and check the version text.